Today the simplified and complete declarations each carry their own hand-written check, save and load steps, and the simplified model's are empty placeholders. The simplified model should check, save and load exactly the fichas that belong to it: those of both models plus its own. It must never check a ficha of the complete model, even when the store still holds data for one, so the taxpayer sees no issues from fichas the chosen model doesn't use.

Right now DeclaracaoSimplificada overrides verificarModelo, and its salvarModelo and carregarModelo do nothing. The base Declaracao::verificar calls a fixed sequence: identification, contribuintes, perguntas, bens, dividas, then verificarModelo. So which fichas a model covers is spread across hand-ordered calls in each subclass. Once the complete model's fichas are registered alongside the rest, nothing structural stops them from being checked or saved under the simplified model. Writing more per-model overrides would only repeat that ordering in each subclass. Instead, the base class walks the registries through CadastrosDeclaracao. Each step there is tagged with a model, Ambos, Completa or Simplificada, and the declaration keeps only the steps for Ambos or for its own model. The only thing the simplified class has to say is completa() returning false. The header comment should state the guarantee.

The declaration's own checks (identification, perguntas) still have to run among the fichas. They arrive as EtapaPropria steps handled by verificarPropria, so the simplified class needs no override of its own. The complete class overrides verificarPropria, probably for the ImpostoPago step. A test should give a simplified declaration a store that holds complete-model ficha data and confirm that no pending issue names such a ficha. It should also check that issues still come out in CadastrosDeclaracao order, and that salvarTudo and carregarTudo skip complete-only registries.